CreateFolderTree has no test for paths that end in a forward slash or in a doubled backslash. Callers pass paths like these, so we want it pinned down that such a path still reports success and leaves the named folder on disk, not that it fails or creates nothing.

The CreateFolderTreeCreatesMissingParents test covers a nested target and a drive root ("Z:\\"), each expected to return 1. Every separator in it is a single backslash. I need to check how CreateFolderTree handles a trailing "/" and a trailing "\\\\". If it trims only one backslash, or treats only backslash as a separator, it may try to create an empty final part and fail. If that is so, the function itself probably needs fixing as well, and the test will show it.

I'll add these cases to the existing test rather than write a new fixture, because it already has the temporary tree and the pattern I need. For each case the test should check two things: CreateFolderTree returns 1, and ProbePath on the path without the trailing separator returns -1. That -1 is what the test already expects for the folder it creates, so it stands for an existing folder. Checking ProbePath matters because a return of 1 alone would not prove the folder exists. I'll use two distinct folder names, "slash" and "double", so neither case passes because of the other.